When a list is written in the space layout, a blank is doubled after an empty field. That no longer matches how space-separated lines are read back, so empty fields can shift the columns after them. Every field should be separated by exactly one blank, so that a written record reads back with the same fields in the same places.

Right now `ListRecordAppender::beginField` writes two blanks instead of one in the space layout when the previous field was empty and `index > 1`. The comment gives the reason: the reader treated a pair of blanks as one separator. `endField` tracks this by measuring the field against `fieldStart` and setting `previousEmpty`. That assumption has to match the splitter. The reading side is being reworked: `ListLineSplitter` takes a raw-fields flag, and coordinate spans are joined with single blanks. So the doubling probably now produces an extra or misplaced empty field on re-read. I still need to confirm how the splitter handles consecutive blanks.

The simplest consistent rule is one blank per separator. That removes `previousEmpty` and the length check in `endField`. `index` still advances there, and the comma-layout handling after it is untouched. I am not adding escaping or quoting, because nothing suggests the reader understands it. A test should write space-layout records with an empty first field, consecutive empty fields and a trailing empty field. It should check that each separator is a single blank, and that reading the line back gives the same field count and values. Tab and comma output should stay unchanged.